Today the gzip wrapper tells the player about a failed start by itself, through a messenger it must be handed, so every caller, and every test, has to supply one. The wanted outcome is that it shows nothing and only reports back, leaving the caller to decide what to say. gzip should also ignore GZIP or GZIP_OPT set in the user's environment, because those change what gzip does. When the user's own file-size limit is lower than the editor's ceiling, a run stopped for size should report the limit that actually applied. Callers also need a shared way to read gzip's complaint and to tell whether it blames the input.

Right now `ShellAndWait`, `DecompressFile` and `CompressFile` each take a `Messenger&` only so that a failed start can be shown to the player once. That ties the compressor layer to the UI. It forces the save cycle to carry an `m_owner`, and it forces the gzip tests to build a `RecordingMessenger` and check that it stayed empty. I am dropping the parameter. A failed start already comes back with `started` false, and that is enough for a caller to decide what to do. The wording for that case moves into a small public function in the gzip namespace, so any caller that wants to show it uses the same text.

The save cycle keeps its own private copies of `gzipSays` and `blamesInput`. Those helpers read gzip's last line on standard error, strip the "gzip: PATH: " prefix, and match phrases such as "crc error" or "trailing garbage". They belong next to `RunResult`, so I am moving them into the gzip namespace as `says` and `blamesInput`. Both will take the run result directly.

The child currently inherits the editor's whole environment. A user's GZIP or GZIP_OPT could therefore change the level or the naming that `-1 -N` and `-d` depend on. I am taking the system environment, removing those two variables, and setting the result on the process.

The size ceiling is built inside `prepareChild` from `OutputCeiling` alone. If the user's hard limit is lower, asking for a higher hard limit probably fails, and gzip then runs under the user's inherited limit. Even so, `hitCeiling` is read as "past OutputCeiling", which is wrong in that case. I will compute the limit in the parent, before the fork, by reading the user's limit and taking the lower of the two for both the hard and soft values. I will keep the soft value no higher than the hard one, pass the resulting `rlimit` into `prepareChild`, and record it in a new `sizeLimit` field on `RunResult`. Callers can then report the real number.

The tests should pin down four things:
- a failed start returns not started, with no messenger involved;
- GZIP=-9 in the environment leaves the output unchanged;
- `says` and `blamesInput` give the same results as before;
- `sizeLimit` equals `OutputCeiling` normally and follows a lower user limit.